Refreshing the patch index reads every new or changed addon archive one after another, opening and parsing each in turn. With many archives this is slow. Archives should be read in parallel, and the results must stay the same as reading one at a time. That includes names coming from includes in other archives, and refused openings still being reported.

Today `PatchIndex::Names(Listed&)` returns what was kept under the file's key, or reads the file right then. It goes through `ReadArchiveNames`, which opens the archive through `FileOps` and lets `ClassIncludes` reach into other archives and bank folders. Because everything runs on one thread in order, a big refresh waits on each open and parse. I want to read archives ahead on worker threads without the file layer. Each one gets a `NamesRead` with a `wantedFiles` flag that `ClassIncludes` sets whenever an include would have needed `FileOps`. In that case the early result is dropped and the file is read again the old way. This is simpler than making the file layer and the include lookup thread-safe.

In the header, `NamesRead` must be forward-declared so `Names` can take an `std::optional<NamesRead>*`. I also add `Unread` so the caller can pick which files to hand to the workers. A test should cover many archives alongside one whose config includes a header from another archive, and a faulty read on one file. Names must still resolve, and the refused file should come out missing.